As root, a window run refuses to start whenever the connection profile can be read by group or others. That check fits unattended runs (AUTO, --health), which nobody watches. An operator opening a window for a profile they own should get a warning instead.

Today RootRunRefusal does nothing unless the program runs as root. It then checks a fixed list of files for anything changeable by someone other than root. After that, it returns ExitPreflightRefused whenever profilePath is non-empty and ReadableByGroupOrOthers holds, whatever kind of run this is. That group-or-others read check is the part I want to make depend on the run kind. I will add a bool unattended parameter and only refuse a readable profile when it is true. The changeability checks stay unconditional. While I am in that list, I will add ProgramFileName() and platform::RegistryFileLocation(), the registry export read when job settings are absent.

I pass the flag in rather than reading HasParam("AUTO") inside the function, because --health is unattended but probably has no AUTO parameter. RunHealthCommand passes true at both of its calls, and RunProgram passes HasParam("AUTO") at both of its calls. The windowed path must still say the warning at level 5. I need to check where that is emitted, or add it. Tests should cover three cases as root. A group-readable profile with unattended true gives the refusal. The same profile with unattended false gives nullopt. A file writable by others is refused in both modes.